German-to-Russian translation turns "Nachdem wir gegessen hatten" into a "for a while" imperfective instead of "После того как мы поели". When a clause tells an act finished before another (opened by nachdem or sobald, or in the pluperfect with hatte), the по- perfective is the right reading and should be kept.

In WordRulePass, a past verb is forced away from the perfective when ClauseAsksImperfective, PerfectiveIsOnlyAWhile or PhraseNamesItsSubject holds. PerfectiveIsOnlyAWhile exists so that "geschlafen" gives спал, not поспал. It ignores the clause, though, so "gegessen" after nachdem also loses поели, even though there the по- marks completion. I want a separate predicate, ClauseTellsCompletedAct, that vetoes only that one rule. It does not touch ClauseAsksImperfective, since an explicit cue for repetition or duration should still win.

The predicate walks back from w while start > 1 and EndsClause is false for the word before. If a word precedes the clause, it checks whether that word is nachdem or sobald. It then scans forward to the clause end for hatte, hattest, hatten or hattet. Both word lists go in the shared words header, next to kSubordinators. The pluperfect check can also fire when the clause has no subordinator at all ("wir hatten gegessen"). That seems right, but it is worth a test. Tests should check that "Nachdem wir gegessen hatten" gives поели, that "Sobald…" behaves the same, and that plain "Wir haben geschlafen" still gives спал.